The library has no record-file access yet. Hosts need to check whether a file can be opened, and to read and write fixed-size records and raw bytes by handle. A failed read should never leave stale data behind, and it should reach the host through the installed message callback instead of failing silently.

Right now the test installs answer_yes through cx_set_message_callback, removes it again without doing anything in between, and asserts that questions stays 0. That only shows that installing the callback does not trigger it. I am adding sverify, sleer, sescribir, lea_bytes, lea_coord and the typed topology readers. The test must then show that a real failure goes through the host's callback. The documented contract is that a failed read returns -1, leaves the buffer zeroed, and is reported with the file name, the handle and the highest record.

The cheapest way to test this needs no fixture files. sverify on a nonexistent path must return 0, and it must not create the file. sleer on handle -1, record 1, size 10 must return -1. Both ends of the buffer, token[0] and token[9], must come back 0, which probably means token has to be dirty before the call for that check to mean much. The callback must also fire exactly once, so questions equals 1 before I uninstall it. That also shows sverify reports nothing, since only the sleer failure is counted. I'll reword the comment on questions so it says what the counter counts.